The help entry in the menu opens whatever the game's help setting names through the desktop: any scheme, an absolute path, or a path that climbs above the game folder. Help should open only http or https web addresses, or a document that lies inside the game.

Today `help_open` reads `help_file()` and, unless it is empty or "none", passes it straight to `plat().shell_open`. The game supplies that value, so a "file:" address or a name like "..\x" reaches the desktop unchecked. The open-URL builtin and dialog links now go through `web_address_open`, which accepts only http and https. Help should reuse it rather than repeat the scheme check.

I tell the two cases apart by a ":", since no file name holds one. A drive path like "C:\b" therefore takes the web path: it gets "http://" added and goes to the browser rather than to a local file. Any other name must pass `game_name_confined`, which refuses absolute names and ".." components. The local branch still calls `shell_open` directly. Tests should cover an http address opening, "file:" being refused, a relative document opening, and "..\doc" being refused.